Text labels in the glass UI always cut an overflowing line at the end, with an ellipsis on the right. Some labels need a different cut: in the middle or at the start, for example where the end of a string is what tells items apart. Labels should accept a chosen elide position, defaulting to the end so existing labels look the same. The small helper that builds a label from text and font also lives privately inside one view, and other views should be able to use it too.

Right now `layoutTextLines` wraps the text to the width. When it reaches the last allowed line, meaning the line at index `maximumLines - 1`, it calls `metrics.elidedText` with a hard-coded `Qt::ElideRight`. `GlassTextLabel` uses this function in two places, `displayedText` and `paintEvent`, so neither place lets the caller choose where the cut goes. Meanwhile the control-center view has its own file-local `makeLabel`, which creates a `GlassTextLabel` and sets its text and font. Any other view that wants the same thing has to copy it.

I'll add an elide-mode parameter to `layoutTextLines` and give it a default of `Qt::ElideRight` in the declaration, so existing callers compile unchanged. `GlassTextLabel` gets an `m_elideMode` member, initialised to `Qt::ElideRight`, and a `setElideMode` setter. Like the other setters, it returns early when the value doesn't change and calls `update()` when it does. Both `displayedText` and `paintEvent` must pass the member through. If only one did, the reported text and the painted text could differ.

Only the last line is elided, so the mode has no effect on wrapped lines above it. For a multi-line label with `ElideMiddle` or `ElideLeft`, the cut is made inside the remaining text from that line's start, and that is acceptable. `Qt::ElideNone` would just hand back the unelided remainder, probably overflowing the width. I'll move the helper into the label module as `makeGlassTextLabel` and switch the view's five call sites to it.

Tests should check that `displayedText` with no mode set matches the old right-elided output. They should check that `ElideLeft` and `ElideMiddle` place the ellipsis accordingly for an overlong single line. They should also check that a multi-line label still wraps the earlier lines and applies the chosen mode only to the final one.